Both `create` and `make-update` compress every archive item at one fixed xz setting, level 6 in extreme mode. There is no way to choose another. Users want a `--level` option on both commands so they can pick a faster setting for test builds or a different one when it suits the data. The chosen level has to apply to every item in the archive, including the update's own manifest.

Right now the xz item code hardcodes its preset as a constant, `6 | LZMA_PRESET_EXTREME`, and `compress_file_to_item` and `compress_stream_to_item` take no level. Every `ItemSpool` therefore compresses the same way. That is why neither command can offer a choice. I'll have both functions take a `CompressionLevel` that carries a number and an extreme flag, and turn it into a preset in one spot. A global setting would be simpler, but each spool belongs to one worker thread. Storing the level in the spool at construction keeps workers from sharing state, and `ItemPipeline` just hands the same level to every spool it builds.

This reaches outward. `ItemPipeline`'s constructor gains a level argument and `ItemSpool` gets an explicit one, so the default construction in `make_update_command` has to pass the parsed level too. Otherwise the manifest would still be compressed at some other level. Both commands parse `--level` once with a shared parser. Test helpers that call `compress_file_to_item` need updating; a default-constructed `CompressionLevel` is probably meant to mean the old default. A test should check that the default still round-trips and that a non-default level produces a valid item that extracts correctly.